In the interaction-factor block of the report, each k factor line can be followed by a second line showing, in numbers, the side of the bound that lost. Today that second line holds only the bound, starting with "≤", with no factor symbol and at its own indentation. When it falls at a page end, the renderer treats it as a lone text line, as if it were a heading, and moves it to the next page. The follow-up line should name its factor, stay with its block, and no longer be pushed onto a new page.

Right now, for each interaction factor, the code writes "k_{name} = value   Tab. B.n: form" at indent "29.". Then, if Druga_strona returns a non-empty string, it moves down 4.5 and calls Pisz_wzor with that string alone at indent "50.". Druga_strona only returns text for Schemat_preta 3 and the K_WZOR, K_GORNA, K_DOLNA or K_KREPY forms. That text always starts with "≤ " and then gives the C_m product and its result. So the line has no symbol. It seems the renderer's layout sees a short line like that, with no symbol, and treats it as a heading-like text to carry to the next page. That is what breaks the block at page ends.

The fix I want is for the line to carry the symbol of the factor it bounds. I'll prefix it with "k_{" + nazwy[i] + "} ", so it reads as a formula, "k_{yy} ≤ …". That also makes it readable on its own. Since the symbol now starts the line, I'll move it from "50." to "44.", which keeps it indented under the main factor line without sitting so far right. I could instead change the renderer's rule for lone texts, but that rule is probably shared across the report and feeds the page-break checks in the test helper, so widening it risks other blocks. Another option is to append the bound to the first line, but the first line is already long, with the Tab. B reference and the form. The klasa4 slenderness change in another file follows the same idea: the continuation line gets "λ̄_{s}" instead of blank padding. I'll update the comment above the call to say why the symbol is there.

Edge cases: when Druga_strona returns empty, nothing changes and no line is written. The check on the "≤" side stays the same, and so do the 5e-4 match against Kyy/Kzz and the i == 2 Tablica_k branch. I'll also reflow the long condition and the `w` ternary in Druga_strona and the linia_tekstu call for the element class. That is formatting only.

A test should build a Schemat_preta 3 case where Druga_strona returns a bound. It should check that the report contains "k_{…} ≤ " followed by the numbers. It should also check, with the page-layout checker, that a block placed at a page end keeps that line on the same page as its factor line.